Clicking a grid's scroll bars does not always act on the part the user sees under the mouse. Once the grid is scrolled, a press on the painted thumb can be taken as a press on the track, and a press on the track can be taken as the thumb. Thumb dragging also works from its own copy of the bar's values. Hit-testing, pressing and dragging should all use exactly the same range, position and page size that painting uses. Then the scroll bars behave predictably and stay correct if that setup changes later.

Today `TCustomGrid::Paint` fills both `g.vbar` and `g.hbar` after `Layout(g)`. It sets Min from the fixed rows or columns, Max from `MaxTopLeft`, Pos from `topRow_` or `leftCol_`, and Page from the visible row or column count, clamped to at least 1. `MouseDown` builds a fresh `GridLayout`, calls `Layout(g)`, and hit-tests `g.vbar` and `g.hbar` right away without setting any of those fields. Unless `Layout` fills them itself, and that still needs a look, the hit test probably runs against a bar whose range and position do not match what was painted. So the thumb the user clicks is not where the hit test thinks it is. `ScrollBarPress` fills only the bar that was pressed, repeating the expressions from `Paint` in a ternary form. The thumb branch of `MouseMove` fills Min, Max and Page but not Pos. That leaves three places that each describe the same bar in a slightly different way.

The root cause is duplication: each caller rebuilds the scroll-bar state by hand, and one caller forgot. Rather than add a fourth hand-written copy in `MouseDown`, I will move the assignments from `Paint` into one private helper, `FillScrollBars(GridLayout&)`. It gets a declaration next to `Layout` in the class. `Paint`, `MouseDown`, `ScrollBarPress` and the thumb branch of `MouseMove` will all call it after `Layout`. The helper fills both bars even when only one is needed. That costs a couple of extra `MaxTopLeft` and visible-count calls. In exchange, every path sees the bars exactly as `Paint` sets them, and the per-axis ternaries go away.

Edge cases to keep in mind: Page stays clamped to at least 1, as `Paint` already does. `ScrollBarPress` still reads `bar.Pos` as its starting point, so filling Pos there changes nothing for line steps. For the thumb drag, Pos is now set too. `PosForThumbStart` probably ignores the current Pos, but having it consistent costs nothing. The helper must run after `Layout`, because `Layout` presumably places the bar rectangles that the value fields sit on top of.

A test should scroll a grid with more rows and columns than fit, so that `topRow_` and `leftCol_` are past the fixed rows and columns. It should then press the mouse at the painted thumb centre and check that the press is treated as a thumb press, not a page step. It should also press on the track on each side of the thumb and check that one page is scrolled in the right direction. Finally, it should drag the thumb and check that `TopRow` and `LeftCol` follow the mouse and stay within the fixed count and `MaxTopLeft`, for both the vertical and the horizontal bar.